The benchmark tool's source (pwm-bench) does not match the project's formatting style. Running the project formatter over it produces a diff: an include out of alphabetical order, a misaligned trailing comment, some long lines wrapped in a way the formatter would not choose, and a brace-list that is not column-aligned. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour or in the text it prints, so that later real changes to it are not buried under formatting noise.

The file is a benchmark driver with latency, flood, pacing, idle, startup and no-line-end runs. Its logic is fine. Only its layout differs from what the formatter produces. The `<cstring>` include sits before `<cstdio>`, which breaks alphabetical order. The comment on the `wall, cpu` member of `PacingRun` is not aligned with the one on the next line. The `note(...)` call in `benchStartup` breaks `.arg(peakKb / 1024, 0, 'f', 1)` across lines at an awkward place. The usage string in `usage()` runs past the line limit. The `only` list in `main` has columns that do not line up.

I apply the formatter rather than hand-edit toward something that only looks close, so the file stays stable under repeated runs. The formatter reflows the `note` call by moving `.arg(...)` onto its own continuation line. It splits the over-long first line of the usage text into two adjacent string literals. The C++ compiler joins adjacent literals, so the printed text stays exactly the same, including the space after `--only`. Reordering `<cstring>` and `<cstdio>` is harmless because both are standard headers with no order dependency.

The edge cases to check are the ones where a reflow could change meaning. I confirm that the two halves of the usage literal join into the original first line byte for byte, and that the `.arg` call keeps its four arguments (value, field width 0, format 'f', precision 1). In the `only` list the added spaces sit between elements, not inside the `QStringLiteral` contents, so the default set of run names stays the same. Nothing else in this file needs to change.

The same pass also touches the serial-port sources and their tests, and the tests only get rewrapping there. One place in the serial port also gets its failure path tidied into a shared helper, but that is separate from this file. As for a check: no new unit test fits a formatting-only change. What should hold is that the project builds, the existing tests pass, `pwm-bench` prints the same usage text and results as before, and running the formatter again leaves the file untouched.